Face detection drops real faces when a portrait is lit by coloured light. Under magenta light in particular, most faces are thrown out as if they were coloured texture. The check that tells a face from busy, many-coloured texture should hold under daylight, red, blue, green, cyan, sodium, tungsten or golden light alike, and still reject confetti, noise and patterned fabric.

Separately, on a close face the detector sometimes reports an ear or an eye as a second, smaller face beside it. That pulls the crop away from the real face, and it should not count as a face of its own.

Today `oneHued` converts the central three fifths of a detected box to YCrCb, takes the standard deviation of each channel, and accepts the box when the combined spread of the two chroma channels is at most `mostColourSpread` (0.4) times the spread of luma. The idea is that skin is one hue, so its colour varies less than its brightness. The flaw is that under a coloured light, a face's chroma grows with its brightness. Bright skin under magenta is far more magenta than shadowed skin, so the chroma spread rises with the luma spread. The ratio then measures how saturated the light is, not how many hues are present, and faces get rejected as texture.

The fix is to make colour relative to brightness before comparing pixels. For each pixel I take Cr−128 and Cb−128 divided by its luma, with luma clamped to at least 1 so black pixels don't divide by zero. Under one light, a face then sits near a single point whatever that light's colour. I find that point as the median of each ratio, then ask how far the pixels lie from it. A standard deviation would be pulled around by the eyes, brows and lips, so I use a quantile: three quarters of the weight (`faceShare`) must lie within `mostHueDistance` (0.25) of the median. The quarter left out is room for those features. I weight every pixel by its luma because dark pixels' chroma is mostly JPEG noise, and dividing by a small luma magnifies it. So the median and the quantile both need weights, which means a small weighted-quantile helper. It sorts a copy, walks the cumulative weight until it reaches the share, and returns 0 for an empty list. I keep the early return of true when the middle is empty or the picture has no colour. The comment needs rewriting to explain why the old ratio failed and where the new bounds sit between faces and texture.

The second problem is that the cascades, confirmed by `confirmedFace`, sometimes find a "face" in an ear with hair around it, or in an eye, of a large face. `withoutDuplicates` probably doesn't catch these, since such a box is much smaller and lies mostly beside the face, not inside it. I would rather not raise thresholds on the cascades. Instead I treat a detection as part of a head when another accepted face is at least `headToPart` (2.0) times as wide, and at least `duplicateShare` of the small box's area falls inside that face's head. The head is the face box widened by a quarter of its width on each side, raised by 0.4 of its height and extended 0.25 below. Reusing `duplicateShare` keeps one notion of "mostly inside" in this file.

To do that, `perform` must first collect every box that passes `oneHued` and `confirmedFace`, and only then emit them, skipping any box that is part of another's head. Comparing a face with itself is harmless: its width is never at least twice its own, so it never discards itself. Only accepted faces act as heads, so a rejected big box cannot swallow a real small face.

One edge to watch is two genuinely separate faces at different distances. A small face standing just beside a large one's head box would be dropped. The head margins are kept modest for that reason.

Tests should frame the portraits under coloured lights, multiplying red, green and blue per light, and place faces at the left and right thirds, slightly above the middle, as a composition would. They should then check that each face is found and that no part of a head comes back as a second face. The busy background should still yield no false faces.